The reorder CLI tests and the merge/diff CLI tests each carry their own identical helpers for writing a document to a standard satellite file and reading one back. The duplication should go, with both suites using one shared copy, so the two stay in step when file handling changes.

Today this reorder test file defines writeStd, which encodes a document with datafile::encodeSatelliteFile and writes the bytes. It also defines readStd, which makes a fresh document, attaches a quiet FakePrompter, loads the file with datafile::loadSatelliteFile and detaches the prompter. The merge/diff test file has the same two functions word for word. For those helpers it pulls in clirun.h, datafile/satellitefile.h and fakeprompter.h. If loading ever needs another step, one copy could be fixed and the other missed.

I am moving both helpers into a shared test header, stdfiles.h. Both suites include it in place of the three headers. That header then has to bring in what callers used to get through clirun.h, probably makeDoc, writeBytes and readBytes along with the CLI runner, so I need to confirm it does. The helpers keep the same names and signatures, so no call sites change. The test bodies stay as they are, and the suites passing unchanged is the check.